When I send a transfer, an own-account transfer or a standing order that the bank will refuse anyway, the app still asks for my PIN and contacts the bank. Examples are a malformed BIC, a target account with no IBAN, a payee name with no Latin character, an over-long purpose, or an account whose stored bank data does not allow that order type. Such orders should be stopped before the PIN prompt, with a message saying what is wrong, and no request should go to the bank.

Today `erteile` refuses only a few things up front: foreign-currency transfers, direct debits and dated transfers (via `Fehler::nichtErteilbar`). Everything else goes on to `angemeldetFuerAuftrag`, which asks for the PIN and opens a session. A wrong BIC form, a missing target IBAN, a name the bank cannot take, a purpose the writer would cut, or stored business transactions lacking HKCCS or HKCDE are all knowable locally. Yet they cost a PIN entry and a round trip, and then surface as a bank error or a silently changed document. I'll put the check in a shared `Auftragspruefung::fehler(auftrag, von)` so the order forms can show the same reasons live. I'll call it right after the Termin check and before login.

Its result needs its own case. None of the existing `Fehler` cases fits, because the reason varies. So I add `Fall::abgelehnt`, carrying the text, and `fehlertext` returns that text unchanged. The header comment on `erteile` has to mention the new refusal. A test should run each case (bad BIC, umbuchung without IBAN, a payee like "李明", missing HKCCS for umbuchung, missing HKCDE for dauerauftrag, a purpose over the limit). For each it should check the fall is `abgelehnt`, the text starts as expected, the bank saw no requests, and the PIN was never asked.